When a client data set converts a value to its column's type, an invalid date or date-time, such as an empty date box, is not treated as "no value". A float column also accepts NaN and infinity. Neither kind of value has a sensible SQL form. Invalid dates should become NULL. NaN and infinity should be refused with the usual "not a valid floating point value" error, so bad numbers never reach the database.

In the converter, text that is blank once trimmed already becomes NULL before any per-type handling. A default-constructed QDate or QDateTime is not text, though, so it goes on to the date conversion and probably comes out as a made-up value or an error. For floats, toFloat only checks the ok flag from toDouble. A double that already holds NaN or HUGE_VAL converts with ok set, so it passes. I'll extend the blank check to take invalid QDate, QDateTime and QTime as well, returning sqlNull() early for every column type. In toFloat I'll also reject any result that isn't std::isfinite. That reuses the existing error, so the message shows the value's string form.

In the convertsToColumnType data I'll add rows for an invalid QDateTime into a DateTime column and an invalid QDate into a Date column, both expecting NULL. I'll also add std::nan("") and HUGE_VAL into a Float column. The error texts in those rows depend on QVariant's toString of those doubles, which I expect gives 'nan' and 'inf', so the rows should pin that down. They need <cmath>. DbConnection::literal needs a matching treatment of non-finite doubles and invalid dates.